The trace view says nothing to screen readers and other assistive technology. It draws its text itself, so a blind user hears no name, cannot read or move through the lines, and is not told when new trace lines arrive, when old ones are dropped at the line limit, when the view is cleared or filtered, or when the caret or selection moves. The view should act as a read-only text to assistive technology, be announced as "Trace", and report these changes as they happen. It must stay cheap with millions of lines and cost nothing when no assistive technology is listening.

Today TraceView is a QAbstractScrollArea that paints the shown rows itself from m_store and m_shown. Qt therefore sees only a generic scroll area. It has no accessible name and no text interface, and no accessibility events go out when appendTraceLine, dropOldestLines, clear, setFilter, setSelection or a mouse drag change what is seen. I plan to add an accessible interface, TraceViewAccessible, in its own file, and have the view install it in its constructor and give itself a name and description. The view's part is to map positions and text, and to send events at the right moments.

The accessible text is the shown rows joined by "\n", with offsets in UTF-16 units. Assistive technology asks in offsets, and the view knows only rows and columns. So I need a table of row starts. I keep a deque of absolute starts plus the end of the last row. It is built lazily in syncAccessibleIndex and reads only rowLength, so extending it after a refresh costs only the new rows. Offsets are taken relative to the front's start, which lets dropOldestLines erase rows from the front without rewriting the rest. accessiblePosition works back from an offset with upper_bound. The table is dropped when the filter changes, on clear, and when announceAccessibleChanges finds no listener, so nobody pays for it without a screen reader.

Events go out once per refresh, not once per appended line. A flood would otherwise bury the listener. refreshNow calls announceAccessibleChanges. That sends one insert for all rows since m_announcedRows, carrying at most the last accessibleEventChars characters at the offset where they start, with a leading "\n" when earlier rows exist and the text was not cut. Removals are harder. dropOldestLines runs per line at a flood, so noteAccessibleRemoval must record the rows the listener knew before they go from the store. It stops copying once the text would pass accessibleEventChars and marks it too long; that case becomes a plain update event so the listener rereads. When no announced row follows, the last "\n" was never in the text and must be chopped. clear sends a remove event with the old text if it was short, otherwise an empty update. setFilter always sends an empty update, because every offset changes.

Caret and selection changes get QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent. setSelection, mousePressEvent, mouseMoveEvent and scrollForDrag keep the old anchor and caret and call announceCaret. A selection event goes out only when there was or is a selection and its ends moved. Offsets are clamped to INT_MAX because Qt's events take int, and an insert past INT_MAX is skipped.

The interface also needs characterRect for text geometry. Without wrap this is row arithmetic with columnX. With wrap I sum wrappedRows down to the row and lay it out to get the QTextLine, and return empty once it goes off the viewport. Elsewhere, TraceLineStyle gains a kind index, filled by TraceProcessor, so the interface can name a line as an error, warning and so on. styleKey must include it so lines of different kinds do not share a style entry. I narrow the font style bits to make room for it.

Tests should pin down several things. Offsets and positions must round-trip across rows, including after front drops. Insert events must give the right position and text, and carry only the tail past the character limit. Remove text must match what was dropped, falling back to an update when it is too long. Clear and filter must reset m_announcedRows. Caret and selection events must fire only on real changes. With no listener, the index must stay empty.